The member-geometry code still lives in the `bexel::preview` namespace, even though it sits under the member geometry headers and the loader uses it as well as the preview. It should live in the member namespace. Then the names say what the code is about, and callers outside the preview stop reaching into `preview::` for member types.

Right now this file defines `PlaceSectionLabel`, `PlaceSlopeMark` and the anonymous anchor helpers inside `bexel::preview`. It includes `member/geometry/member_angle.h` and `plane_helpers.h`. The loader's member layout, its parts list and the `MemberOrder`/`MemberSheet` structs all spell these names, along with `MemberParameters`, `MemberElevation`, `BuildElevation`, `SectionLabelInputs`, `ComputeWeights` and `STEEL_DENSITY`, with a `preview::` prefix. My plan is to change the namespace wrapper to `bexel::member` rather than add aliases, so the old name doesn't linger.

`OutlinePlacement` and `PlaceOutlinePoint` still belong to the preview, since they are about drawing outlines. So this file must now qualify them as `preview::OutlinePlacement`, both in `PlaceSectionLabel`'s return type and in its local variable. The matching header and the other member geometry sources probably need the same namespace change, and I still need to check them. Every loader use moves to `member::`, and the tests switch namespace too. The outline-point test now qualifies its preview names. The tests should show that label placement and `PlaceOutlinePoint` rounding give the same results as before.